The new-week word entry procedure is tied to the whole main window. It reaches into the window's widgets directly, wires up the window's menu items itself, and starts the spelling test by calling into the test runner through the window. It also checks everywhere whether the character roles exist. Because of this it cannot be built or exercised without the full main window, and it is tangled with the test runner. Word entry should depend only on the screen controls and the characters it actually uses. It should announce that the words are saved and let something else decide what happens next.

Right now NewWeek is built with a frmMain pointer and keeps it as w. Everything goes through that pointer. It reaches w->WORDTEXT, w->SENTEXT, w->CMDNEXT, w->Label1 and the other members, and reads w->centreX and w->centreY to place the intro character. It connects w->mnuwords and w->mnueditsen to its own slots. When the child is done it calls w->testRun->STARTQUIZ(). Almost every touch of the characters is guarded by "if (w->roles)". CMDNEXT_Click even makes a throwaway CharacterRef so that it has something to speak through when the roles are missing. The result is a procedure that knows about the main window, the test run and the menus all at once, and cannot be tested on its own.

The fix I want is to hand NewWeek only what it uses. That means a narrow view of the screen with accessors for the few controls it drives, Screensize, the centre point and the window to parent dialogs on, plus the RoleCharacters by reference and an ordinary QObject parent. TestRun and SignIn are being reworked the same way, so all three procedures take the same screen abstraction and roles. I prefer this to keeping frmMain and only hiding members behind getters, because that would still drag the whole window header, and the test run with it, into word entry.

The roles become a reference and not a pointer, so the null checks and the dummy CharacterRef go away. CMDNEW_Click, remind, CMDNEXT_Click and CMDDONE_Click then always unload, load and speak through m_roles.introChar, and always record m_roles.lastRequest. This only holds if whoever builds NewWeek owns roles that outlive it. The frmMain destructor deletes its procedure flow before the roles, and does that while the window is still whole, which fits. The eventFilter comment about the window going away mid-destruction still applies, and the cached m_wordBox and m_sentenceBox pointers stay for that reason. Only the wording of the comment changes.

Ending word entry should not call the test run any more. CMDDONE_Click still hides and clears both boxes, hides CMDNEXT and CMDDONE, and sets savedWordCount to m_entry - 1. It then emits a signal saying the words are saved. The frmMain wiring, probably its new connectProcedures step, connects that signal to STARTQUIZ. TestRun gets the mirror case: when there are no saved words it asks for word entry by a signal, instead of calling NewWeek's CMDNEW_Click. The mnuwords and mnueditsen connections also move out to that wiring, since menus belong to the window and not to this procedure. Other changes follow from this. The local spellCheck helper takes a plain QWidget parent, and I pass it the screen's window. editInTextEditor has to accept the screen and roles, and its other callers still need a look. The user-name helpers move under words, so the include changes.

Behaviour otherwise stays as it is. The blank-word and blank-sentence reminders still move the focus to the right box. The check that m_entry is greater than kMaxPairs still turns Enter away once the bank is full. When m_entry reaches kMaxPairs on a store, both boxes and CMDNEXT are disabled and the focus goes to CMDDONE. The intro character is still placed 65 pixels up and left of the centre.

A test should build NewWeek over a fake screen and real or stub roles, with no main window at all. It should pin down that CMDDONE_Click emits the saved signal exactly once and sets savedWordCount to m_entry - 1. It should check that a blank sentence with a word present gives a reminder and no signal. It should also check that filling the bank disables the boxes and the next button, and that nothing tries to reach a test run or a menu.